When the program is installed in a system folder, its playlist is kept in a per-user folder instead. If that folder cannot be created or written, the playlist window opens normally, but the user's changes to the list are silently lost when it closes. The user should be warned, once, that playlist changes cannot be saved this time, and told which folder is the problem.

Today `loadList` calls `m_store->load(*m_model)`. It then queues a report for an unreadable or truncated list, and the reports run through `QTimer::singleShot(0, ...)` so they appear after the window is up. Nothing checks whether the folder the list lives in can be written. Now that `AppFolder::forProgram` records whether the per-user folder could be made and written to, the window can ask `m_context.folder.isWritable()` after loading. If the answer is no, it queues a new warning that names `m_context.folder.path()`, using the same prompt style as `reportUnsafeLink`. The list is still loaded and shown. In that case I return early, so the unreadable and too-many-items reports are not queued.

The playlist window can be created more than once, so the warning must not repeat each time. I keep a `toldListCannotBeSaved` flag in `AppState`, because it is shared through the context and a member of the window would not be. I test and set it with `std::exchange`, which means `<utility>` has to be included. The new method also needs declaring in the header.

`AppFolder`'s writable flag is already covered by the folder tests. A playlist test should check two things: an unwritable folder gives exactly one warning, even after the window is opened twice, and the list is still loaded.